The Win32 and terminal platform entry files do not match the project's formatting rules. The "cli/state_folder.hpp" include sits out of alphabetical order after the platform headers, and a short one-statement function is spread over three lines. Bring both files into line with the formatter so that format checks pass and later diffs stay free of style noise.

In the Win32 file, the project includes are mostly alphabetical: netplay first, then the platform/win32 headers. "cli/state_folder.hpp" is the exception. It sits at the end, probably appended when the state-folder helper was introduced. The terminal platform file has the same stray include after its platform/terminal headers. A sorting formatter would move "cli/..." ahead of "netplay/...", so the include moves to the top of the quoted group in both files. I am not splitting it into its own block. Also, localStateFolder, which returns windowsStateFolderPath(std::getenv("LOCALAPPDATA")), spans three lines, while its neighbours like localSay and localProcessId are one-liners. It fits on a single line under the short-function rule, so it gets collapsed.

This is purely cosmetic. Behaviour is unchanged: the same headers are included and the same call is made. No test is needed beyond the build still compiling and the format check coming out clean. Other platform files probably need a look for the same include ordering.